The design-session test file no longer matches the formatting the project's formatter produces. Several statements run past the column limit: long DragDrop calls, the expectation on the barcode's OnInvalidChar handler, the stored-layout query and the count check for the saved-on-close format. The Qt includes are out of order, the form's constructor keeps its base initializer on the declaration line, and there is a double blank line before the moc include. A formatting check or reformat pass therefore produces noise here. The file should match the formatter's output exactly, with no change in what the tests do.

The file tests a design session end to end. It builds a TfrmSessionFmt form, drops fields, labels, an extended list item and a barcode onto its bands through the designer's DragDrop, saves the format, and reads it back for printing. The logic is fine. The problem is only the source layout. Several lines exceed the project's column limit. The includes list QTest before QPixmap, which is not sorted order. The explicit constructor puts ": TfrmDesignSample(owner)" on the same line as its signature. Two blank lines sit between the closing namespace comment and the moc include. A formatter run flags every one of these, so the file churns whenever someone touches it.

I want the file to be byte-for-byte what the formatter emits, and I will let the tool decide rather than hand-wrap. Hand-wrapping looks tempting for the long DragDrop calls, for example splitting each brace-initialised argument one per line. But the formatter would then rewrite that again. The tool keeps the initializer list together and breaks right after the opening parenthesis. Likewise, for the long QStringLiteral count query, the formatter breaks inside the EXPECT_EQ call and puts the expected 1 on its own line. I accept that shape even though it reads a little oddly, because fighting it means suppression comments, and that is worse.

Some patterns I expect from the style, judging from the other test files being reformatted at the same time. Constructor initializers break before the colon, with each on its own line. Assignments that are too long break before the "=" and indent the right-hand side. Braced initializers get a space before the brace. Trailing comments get a single space instead of being aligned into columns. In this file that means the QString stored declaration breaks before its "=". The two GetPropMethod expectations wrap differently from each other. The one on barcode breaks after the first argument. The one on code breaks right after "EXPECT_EQ(". That looks inconsistent, but it is simply how the line lengths fall, so I leave it to the tool.

Edge cases are few but worth a look. The count query contains Chinese text ('关窗保存'). The formatter measures width in its own way, so I should not second-guess where it breaks that line. I keep the string literal intact inside QStringLiteral and split it nowhere. Reordering QPixmap and QTest is harmless because neither header depends on the other's inclusion order. The moc include at the bottom must stay last, after the namespace closes. Only the extra blank line goes. The Q_OBJECT class and the .moc include must still match for the build.

Nothing else in this file needs to change. The other formatting-only updates in the neighbouring test files are the same mechanical pass, applied so the whole test directory is consistent. I should run the formatter over the directory and check that a second pass reports nothing. Any remaining hand-formatted spots elsewhere in the project still need a look, but they are separate work.

For verification, no new test is needed. The behaviour is unchanged, and the existing tests are the check. The format save-and-reopen test and the close-by-title-bar test should both still pass exactly as before. A formatter dry run over the file should report no differences. Building confirms the include reorder and the moc include still work.